The CLI commands that print an order or the per-store distribution report failure whenever the user answers "No" to "already printed?", even though the pages were saved from the preview. The exit status should reflect whether the report was produced, not whether the order became "Atendido".

Right now `DownloadedOrders::printOrder` and `printStores` return a bool that is true only when the order ends up "Atendido". The CLI `print` passes that straight to `status`. So a run where the preview is shown and the reports are saved, but the answer to the question is No, counts as a failure. Two other cases fail the same way: the list is empty, or marking the order fails. Both the CLI and the tests treat "nothing shown" and "shown but left Baixado" as the same thing.

I'll have the flow return a three-state `Printout`: NotShown, Shown or Attended. A second out-parameter would be clumsier, and a single bool can't say both things. NotShown covers the Atendidos-list error and a failure while preparing the preview. Everything after the preview is at least Shown. The CLI then succeeds for anything other than NotShown. The tests should pin down each state: No gives Shown, Yes gives Attended, the attended list gives NotShown, and an empty list still gives Shown.